The run window is stuck at the 640 × 400 screen plus its menu bar. On a large monitor the run is tiny, and the window can't be resized. The window manager's maximize button doesn't maximize either: it shows or hides the menu bar. I want a "View" menu that shows the screen at 1x to 4x or at "Fit", the largest factor the window holds, centred on black, with the choice remembered. The window should resize and maximize normally, F11 or "Full Screen" should toggle full screen, and the window should never shrink below the screen at 1x.

Today the constructor builds the run view at a fixed 640 by 400 and calls UpdateMBarVisibility. That function places the menu bar when "MBrS" says so and puts the view one line below it. It then sets the minimum size to exactly the content and the maximum to the content plus one pixel each way. The extra pixel exists only so the window manager still offers a maximize button. The changeEvent and resizeEvent overrides catch a spontaneous maximize and queue a restore. They then wait, through the ZoomStep states, for the window manager to report the restored size before calling FinishZoom. FinishZoom calls Zoom, which flips ShowMenuBar. The Show override repeats the layout. This whole machine exists to turn maximize into a menu-bar toggle.

That design is the problem. Once the screen can be drawn at a larger factor, the window has to be resizable, and maximize has to mean maximize. So I am dropping the fixed-size constants, the max-size trick, Zoom, FinishZoom, the Show override and the queued restore dance. The view starts at kZoomScreenWidth by kZoomScreenHeight. The real size policy moves into a zoom choice held by gExitStates.RunWindowZoom and applied through SetZoomChoice once the menus exist. Reinterpreting maximize again, for example to cycle zoom factors, would keep fighting the window manager, and a View menu is the clearer place for that choice. The header keeps changeEvent and resizeEvent and adds showEvent. I will probably use them to re-lay out and refit the view when the window size or state changes, not to undo state changes.

For the size floor I set the minimum to ContentSizeFor(1), the menu bar included. I then grow the current size only where it falls below that minimum. A saved frame therefore keeps its size instead of snapping to a content size, which is what the app-level test for saved frames expects. After that I call LayOut and apply the stored zoom choice. For "Fit", SetZoomChoice leaves the size alone. A factor resizes the window only as far as its screen has room, so LargestFactorOnScreen matters on small displays.

Quit needs care. Storing Frame() while full screen or maximized would reopen the window covering the screen. When Qt manages the state, I store normalGeometry() instead. When the window took the screen itself (mTookScreenItself, probably a fallback where full screen is done by geometry), Qt's normal geometry is not reliable, so I store the frame saved before that, mNormalFrame. IsFullScreen covers both cases.

Other pieces go with this. CreateMenu adds the View menu ahead of the music menu. DestroyMenu clears mViewMenu along with the bar so no stale pointer survives a language rebuild. The run view needs a zoom it can report and draw, which is a change in that class. kPrefsPrinterFolderChanged now also goes to the run view, as the other preference notices do. At the app level, first start sizes the run window for the primary screen using ContentSizeFor(1), and place_window keeps frames on the available screen areas. The header comment must drop the menu-bar-toggle story.

Tests should pin down several things. On a 1024 by 768 screen with no saved frames, the run window opens at factor 1 with size equal to ContentSizeFor(1), whole on the screen. Saved frames come back exactly as saved when the zoom is Fit. The window can't be resized below the 1x content. Quitting while maximized or in full screen stores the normal frame. Choosing a factor resizes the window no further than the screen allows.